The table designer's `--design` mode wires up its own dialog session. That covers the scripted run, the trace to stderr, the failure report, registering the Qt backend and falling back to Cancel when there is no display. Other dialog-driven commands probably need exactly the same handling. Keeping a private copy here invites drift in exit codes and messages. I want the designer to use shared dialog-session handling with the same exit codes: 0 when saved, 3 on Cancel, 1 on a failed script. Scripted design should also be covered by a test.

Today `Design` branches on `o.script`. With a script, it builds a `ckw::dlg::ScriptSession` and traces each line to stderr. It then runs `dialog.DoModal()`, prints `session.Report()` and returns 1 if the session did not succeed, otherwise 0 for IDOK and 3 for anything else. Without a script, it registers the Qt backend under `CKW_WITH_QT` and tries `ActivateUiBackend`. If that fails it prints "kwutil table: no display; without --script the designer ends as Cancel" and then maps `DoModal` to 0 or 3. None of this is specific to tables except the "table" prefix in that message.

I'll move this into a shared `kwutil::RunDialogSession`. It takes a name for messages, the script path and a callable that runs the modal dialog. It returns the dialog result, or a `kScriptFailed` sentinel when the script does not succeed. `Design` then maps that sentinel to 1, IDOK to 0 and everything else to 3, so the exit codes stay as they are. The sentinel must not collide with IDOK or any other dialog return value.

`Design` then no longer needs the headless and runner headers or `QtBackend.h`. It still needs `framework/DialogTemplate.h` for `ckw::dlg::IDOK`, if that is where it lives. I still need to check that the helper keeps the stderr trace, the failure report and the no-display message, and that the Qt registration stays behind the same build flag.

The test should run `--design` with a script that sets cell 1 1 to KL1 and then sends `ok`. It should expect exit 0 and reload the TDB to confirm the cell text. A second run with a script that edits but never sends `ok` should exit 3, as a Cancel.